The conversion dialog doesn't help someone who is choosing options for a mixed batch of pictures. Nothing says what no halftoning, dithering, error diffusion, each grayscale depth or each compression method is good for. There is also no way to let each picture get its own halftone choice.

The Title tip hard-codes "31 characters", so it can drift from the real database-name limit.

Screen readers announce the Grayscale, Compression and Size lists by their current value rather than their purpose.

A refused Gamma or Title value opens a warning titled with the application's name, which doesn't say which field is at fault.

Today COptionsForm builds three halftone radio buttons: None, Dithering and Error Diffusion. Each joins m_groupProcess with its Halftone value as the id, and HalftoneButtons hands those three to the dialog for layout. None of them has a tooltip. The Grayscale and Compression combo boxes have none either. The Title box's tooltip is a tr() string that spells out "first 31 characters", and ShowForBatch repeats that same literal when it restores the non-batch tip. RefuseField shows every refusal under ApplicationCaption(), whether it is gamma or the title that failed.

The hard-coded 31 is the first thing to fix. The limit lives as a constant next to the conversion options, kMaxDatabaseNameChars. The shared texts header already carries a rule text with the same number typed in. I would rather build both the rule text and the tip text at compile time from that constant, so a change to the limit can't leave a stale number in the UI. The form then uses kDatabaseNameTipText in both the constructor and ShowForBatch, instead of two copies of a tr() string. That gives up translation for this tip. Keeping all product wording in one header, so it matches what the command line says, is worth more here. For the same reason the advice texts for each option go into that header as plain constants, and the form wraps them with QString::fromUtf8.

For the halftone choice I add a fourth radio, "Auto (per picture)", under the id Halftone::kAuto. That value probably needs adding to the enum, and it needs real handling wherever the converter switches on Halftone. I still need to look at how Options() reads m_groupProcess. If it casts checkedId() back to Halftone, the new id simply flows through, but any switch that assumes three cases needs a look. The mnemonic uses "r" because N, D and E are taken. I still need to check it against the dialog's other mnemonics, such as Browse and Bro&wse. HalftoneButtons returns all four, so the dialog's Enhancement row becomes a two-by-two grid to keep the pane from widening.

Each radio gets a tooltip saying what it suits. The grayscale items get per-item tips through setItemData with Qt::ToolTipRole. This depends on the index order of the list, which is Black/White, 4 Grayscale, 16 Grayscale. If anyone reorders that list, the tips must follow. Compression gets one tooltip covering all three methods, because a per-item tip on a closed combo is easy to miss for the option people most need explained.

For accessibility, the three combo boxes get accessible names (Grayscale, Compression, Size) so a screen reader names the list rather than reading out its value. The dialog side does the same for the two identical Browse buttons and the preview pane. RefuseField gains a caption parameter, and the three callers pass "Gamma" or "Title". The warning then names the field at fault, while the focus and select-all behaviour stays as it is. Any other caller of RefuseField, which is probably private, has to be updated to match its new signature.

Tests should pin down several things. The Title tooltip should equal the generated text and contain the limit's digits, both before and after toggling batch mode. Each radio and grayscale item should carry its advice text. The Auto button should sit in the group with the kAuto id and yield kAuto from Options(). The combo boxes should expose their accessible names. A refused gamma should produce a message whose caption is "Gamma", and an over-long or blank title one whose caption is "Title".